Following the `.include` and `.lib` references of a model card or deck can exhaust the stack, memory or time. This happens with a long chain of includes, a diamond of includes reached many times over, a FIFO, a device, or a huge file. Such inputs should be refused with a clear error instead. The bounds should also be shared across the code that follows includes.

Today the include followers recurse. The deck reader keeps a stack of file/section keys and refuses nesting past 64 or a file that includes itself, but it rereads a (file, section) on every path that reaches it. A diamond of includes therefore costs exponential time. Files are read whole with no size bound, and the existence test in the deck reader only accepts regular files. I'm putting the bounds in this header as `kMaxIncludeDepth` (10000) and `kMaxModelFilesBytes` (1 GiB), next to the include-locating declarations, so every follower can use the same limits. That is why `<cstdint>` is needed.

The followers become iterative with explicit stacks, so a depth of 10000 is safe where 64 recursive frames was the cap before. Each file is read once and each (file, section) once. The byte cap applies to the distinct files read in total, which also bounds the time. FIFOs and devices have to be refused when opened, without blocking. Tests should cover a deep chain, a wide diamond, a FIFO, and a file over the limit, each giving an error rather than hanging.